Proxy script threads currently stop as soon as no script is waiting, so a steady trickle of proxy lookups keeps starting new threads and joining old ones. Threads, once started, should instead stay around and wait for the next script until the quit ends them. The cap on threads and the in-order waiting must stay the same, and the quit must still drop waiting scripts and finish cleanly. The tests need to keep checking that no script is left running, which can no longer mean that no thread is alive. They should also stop carrying their own copy of the gzip helper.

Right now ScriptThreads starts a worker when a job arrives and fewer than kMaxScriptThreads are live, and each worker ends once the queue is empty. Ended workers are joined lazily, by the next submit or by the quit. The test hooks follow that model: the thread count reports live_, and the wait blocks until live_ reaches zero. In this test file, the first test ends with a wait for no thread to be reading. The quit test waits for the threads to be empty before it starts, waits for a full set of threads plus one waiting script, and waits for the threads to be gone again before calling endScriptRunsAtQuit.

Once threads are kept and sit idle on the condition variable until the quit, live_ no longer falls back to zero between bursts. A wait on it would simply time out. So the number the tests care about has to change. Whether threads exist is no longer the question; what matters is whether any script is being read or run. The running count should report the busy workers, and the wait should block until no script is busy and none is waiting. I'm renaming the hooks to match, because "thread runs" would now describe something they no longer measure. That means every call site here moves to the new names. The quit test's condition still works: with runaway scripts filling every thread, the busy count equals kMaxScriptThreads and one script waits.

I could keep the old hooks and have the tests call the quit to make threads go away. But that changes what the tests exercise, and the quit test needs endScriptRunsAtQuit at its end, after the runs have finished on their own. Measuring busy work keeps each test's intent the same.

Edge cases in the thread pool matter for what these tests prove. A submit should wake an idle thread only while the queued jobs do not exceed the idle ones. Otherwise it starts a thread if the cap allows, and if not, the job just waits. The quit has to notify every idle waiter, so idle threads end at once and can be joined within the deadline. Threads still in a run are detached as before. If a thread cannot be started and none is live, the job is still refused. The quit test's final expectation, that endScriptRunsAtQuit returns true after the runaway runs hit their time limit, depends on idle threads leaving promptly. I want it to keep asserting that.

Separately, this file defines a gzipped helper that duplicates the sharing server's gzipOf; both call deflateInit2 with zlib. I'll drop both copies in favour of one shared test helper. The sharing server also needs the zlib-wrapped form, so the helper probably takes the window bits with a gzip default, and the existing call with 15 suggests that. The output buffer must be sized with deflateBound so large or incompressible input is never cut off, because the long-once-inflated case compresses a script padded past kMaxScriptBytes. With that gone, this file no longer includes zlib.h. I still need to check that the shared helper's home includes it and that the test target links zlib.

The tests should pin down three things: gzip-encoded scripts are inflated, a truncated gzip body fails, and a body that inflates past the limit is refused. Beyond that, after every read or run the busy count returns to zero while threads stay alive, the cap and the single waiting script are visible mid-run, and the quit still joins everything within its deadline.